When no documents folder can be found, the settings still come up with default output folders for video, JPG, backup and metadata. With no output root behind them, these defaults are bare relative paths like "VIDEO", and saving would go into whatever the working directory happens to be. In that case each of these folders should stay empty, so that nothing is written to an unexpected place.

In CInfoSetting::Load, saveAviFolder, saveJpgFolder, backupFolder and saveMetaFolder fall back to platform::JoinPath(outputRoot, "VIDEO") and its siblings. When outputRoot is empty, that join probably gives just the subfolder name, a relative path, rather than nothing. The existing "nowhere" setup in the settings tests already has no user file and fails to save options, yet its folders would still get these relative defaults. hddLoadFolder already defaults to an empty QString, so an empty folder is a state the rest of the code presumably has to cope with anyway.

I'll add a small lambda in Load that returns an empty QString when outputRoot is empty and otherwise joins the subfolder, and use it for all four defaults. Doing the check inside JoinPath instead would change every other caller of it, and some of them may rely on the relative result. A value the user has stored in the profile still wins, because the lambda only feeds the default. I'll also drop includes this file no longer needs, QFileInfo and cstring. The test should assert that, with no documents folder, saveAviFolder comes back as an empty QString. Code that uses these folders should probably be checked to make sure it handles an empty path sensibly.